Each installer edition (Cadrine, TRNV, KLB) hard-codes its own identity in its edition definition: short code, installer name, data folder, bundle identifier and data file suffixes. The same facts have to be kept in agreement elsewhere, and they drift apart easily. I want each edition's identity to come from one shared table so the values stay consistent everywhere.

The Cadrine kEdition initializer spells out "Cadrine" over and over as a literal. It appears as the code, in the installer name, as the folder, in three folder paths, in the com.quorv.MeridonCadrine identifier, in CadrineFullDatabasePath, in the "Cadrine Installer: %s" title and in com.quorv.CadrineInstaller. The kSuffixes array lists "mrimage" and "mrin". The TRNV and KLB editions do the same thing. Their folder name (DUZEV400, DOVO300) differs from their code, so code and folder are two separate facts. The problem is that these values live only here, typed by hand, so nothing keeps them in step with editions.tsv. I'll include a generated EditionFacts.h and build the derived strings by adjacent string-literal concatenation. The folder paths become "/../" EDITION_FOLDER, the preferences identifier becomes "com.quorv.Meridon" EDITION_CODE, and so on. That keeps everything a compile-time constant inside the aggregate initializer, with no runtime formatting.

The macros have to expand to plain string literals for that concatenation to work. EDITION_DATA_SUFFIXES must expand to a comma-separated list of literals so the nullptr terminator can still follow it. The installer bundle identifier changes from a pattern to EDITION_BUNDLE_IDENTIFIER, so the table has to carry it exactly. I'm leaving the display names, the welcome text, the install times, the artwork and the long message strings as they are. Those messages still embed the folder name literally, which is worth noting. The build has to generate EditionFacts.h per edition from editions.tsv. A test should check that every expanded field for each edition matches its previous literal value.